When the batch tool is started with SIGINT or SIGHUP already ignored, as under nohup or as a background job, it still installs its stop handler and ends the batch on those signals. What is wanted is that an ignored interrupt or hangup stays ignored, while a stop request (SIGTERM) still ends the run cleanly.

Today the StopSignals constructor calls sigaction once per entry in kStopSignals, installing OnStopSignal and saving the old disposition in gPrevious in the same call. The old disposition is never checked. So a hangup under nohup, or an interrupt delivered to a background job, is caught and stops the batch, against what the launcher asked for. I want to first query the current disposition with a null new action, saving it into gPrevious as before. If it is SIG_IGN and the signal is not SIGTERM, I leave it alone. Otherwise I install the handler. SIGTERM is installed even when it was ignored, because a stop request should always be heard. This is the usual convention for interactive signals.

gPrevious still holds every signal's old disposition. For a skipped signal that disposition is just SIG_IGN, so whatever code restores from gPrevious still needs a look, but it should put back the same state. A test should start the tool with SIGHUP and SIGINT ignored and check that sending them leaves the batch running. It should also check that SIGTERM still sets Received, even when SIGTERM started out ignored.